The command and application-control code reaches straight into the concrete main form through a global MainForm pointer. It pokes its timers, its browser control and its console widgets. Because of that, the exam session and command logic cannot work, or be tested, without the full window class. The form's close check also reads the Exam global. I want the session to own its main window behind an abstract window role, so that commands never depend on the form's internals.

Right now TBaseForm::CloseQuery refuses to close unless Exam exists and Exam->CanClose is set. The command files work directly on members of MainForm. The close command disables ModalCatch and enables CloseTimer. ShowDebugConsole toggles CommandHistoryCbx and Button1. The window link digs out WebBrowser.browser().ServerWindow() and falls back to the control's handle. That coupling is the problem: each caller knows the form's component layout. I'll make TBaseForm also implement a TExamWindow interface and move those pokes into methods on the form: ShowDebugConsole, StartClose and PageWindowHandle, plus small inline overrides for the modal catch, the hot corner timer and the caption. Callers then go through SessionWindow(), SessionForm() and SessionWindowHandle(), which resolve via Exam.

CloseQuery should no longer read the Exam global. It should defer to OnCloseQueryHook and refuse when no hook is set, so that without a session the window stays. The alt+F4 refusal stays first. The form's includes drop the exam Exam and Logger headers, and the logger now comes from log/Logger.h. Tests should check three things. First, the close command arms the close timer and disarms the modal catch through StartClose. Second, PageWindowHandle falls back to the control handle when there is no server window. Third, CloseQuery returns false when the hook is empty.